When the weights are known to be 1/sigma^2, the coefficient uncertainties should come from (A^T W A)^-1 itself and not from that matrix scaled by the residual variance. The report, in text and in JSON, gives only the scaled results, so users who have real measurement errors cannot read the matrix they need. The report should be able to print the unscaled covariance of the coefficients. Prediction tables built with a known sigma should also say so, in the text heading and in the JSON, so a reader knows where the standard errors came from.

The text report, TextReport, prints the coefficients with their standard deviations, then the robust section and the diagnostics. All of these rest on the residual-scaled covariance. The fit structure now carries an unscaled_covariance matrix, which is (A^T W A)^-1 filled in next to the scaled one. It is also filled for the float fit and carried over when a double fit is rounded to float. Nothing in the reporting code reads that matrix yet. TextPredictions and JsonPredictions write the interval kind and level and nothing else. A table computed with a known scale looks the same as one computed from the residuals, even though the standard errors mean something different.

For the report, the summary probably needs a flag, s.unscaled_covariance, so the matrix appears only on request. It is printed only when s.accurate also exists, because the matrix lives in the accurate fit. That matches how the other optional sections are guarded. In text I reuse the Table helper. The header row holds x^0, x^1 and so on, each row is labelled the same way, and every entry goes through ShortestDecimal. This keeps it in the same style as the other tables. I put the section after the robust block and before the diagnostics. In JSON I add an "unscaled_covariance" key holding an array of rows, each row written by JsonArray, after the fixed-coefficient array.

For predictions, the IntervalChoice probably gains an optional scale. A small helper, KnownScale, returns ", for a known sigma of …" when the scale is set and an empty string otherwise. I add it only to the heading of the table that has bounds. The error branch has no intervals, so naming their source there adds nothing. In JSON I write "scale" after "level" only when the scale is set, so existing output with no scale stays byte-for-byte the same.

Edge cases: with held coefficients, the fill routine puts 0 in those rows and columns, so the printed matrix shows zeros rather than dropping terms. The header keeps counting by column index, which stays right. Entries beyond the fit's precision become infinities of their sign, and ShortestDecimal and JsonArray need a check that they write them sensibly, especially in JSON. A fit that passes through every point has no degrees of freedom, so s is 0. The unscaled matrix is still meaningful then, and it is exactly the case where this output is most useful. The command line probably still needs a way to set the flag and the known sigma, and the docs need to describe both.

Tests should check that the text output carries the new section only when asked, with row and column labels that match the number of terms. They should check that the JSON holds a square array of the same size. With a scale set, the heading and the "scale" key should appear, and with no scale both should be absent.